Drawing an image, a path, text or a shape ends in the same step: the finished bitmap, mask and alpha go to whatever output is current. Each drawing kind does this its own way, and they no longer agree. They differ on when a double-buffered display records a changed rectangle, on how a background picture with layers or a scaled layered display is treated, and on which sizes bound the blit. The same drawing should reach the output the same way whatever produced it. Separately, an image drawn right after its own selection ends should honour the display's restored layer state.

Right now DisplayImage ends with its own routing. If the output is a background picture with layers enabled, it only adds the rectangle to the display's rect list and returns. If the output is the display with layerScale set, positive scaled sizes and a scale other than 1, it returns without drawing. Otherwise BlitToOutput runs. That adds the rectangle to the rect list whenever the display is double-buffered, before it even looks at the output kind. Then it either calls SafeBlt into outputBitmap for a selected brush or picture, or calls SafeBlt into the first buffer with SAFEBLT_FIRSTBUFFER | SAFEBLT_REDRAWLAYERS, bounded by the current background picture's size. Both paths are clipped by the region DescribeBlitDisplay reports.

The path drawer's BlitPathToOutput, the text BlitTextBlock and the shape BlitIntoOutput each copy this with small drifts. The path version adds the rectangle only on the display branch, and only when refreshBlock is clear. The text version bounds the bitmap branch by info.targetWidth and targetHeight rather than the bitmap's own size. The shape version splits on QZ_OUTPUT_DISPLAY alone and uses SAFEBLT_FORCEFIRSTBUFFER. Only the image path knows about the background-picture-layers case and the scaled-layer skip. The image version also marks the display dirty while it is drawing into a brush, which probably costs a needless redraw on the next Flip. None of these differences looks deliberate, so I want a single place that takes the bitmap, mask, alpha, source size, source offset and destination rectangle and decides the route.

I could pick one of the existing functions, say BlitToOutput, and export it. But its signature takes a DrawImage, and the others hold a text block, shape bitmaps or loose pointers. A small struct with designated fields fits every caller. Sx and sy default to zero for the callers that always start at the origin, and only the image passes its srcx and srcy. I'll have the new function own the output-kind checks, the rect-list bookkeeping and the clip lookup. The two early returns then leave DisplayImage and apply to every drawing kind. For the rect list I'll follow the path version: add only on the display branch, and only when double-buffered and not refreshBlock. The display-rectangle and scaled-layer tests have to carry over exactly as they are written now.

A second problem sits earlier in DisplayImage. layersOn is computed once, as a const, from draw.withLayers and display->layersEnabled. When the image being drawn is itself the selected output, DisplayPartsEndSelect ends that selection, and doing so probably restores the display's layer state. So the value taken before is stale. I'll make layersOn non-const and recompute it right after a successful DisplayPartsEndSelect. Along the same line, RenderFormattedText builds its layersOn from info.layersOn and outputKind == QZ_OUTPUT_DISPLAY. It should ask the same shared question the delivery code uses, so text and images agree on when layers take over.

Each of the other files has to drop its local blit function and its safe_blt, rect_list and display_blit includes where nothing else uses them, and call the shared routine. The shape caller needs a look: its FORCEFIRSTBUFFER flag and its treatment of the layers kind as a bitmap output may depend on something the others don't. Before I fold it in, I should confirm whether that difference is needed.

Tests should cover several cases. A picture drawn into a selected brush on a double-buffered display must leave the display's rect list untouched. A path, text or image drawn under refreshBlock must not add a rectangle. Drawing onto a background picture with layers must only record the rectangle for each drawing kind. A scaled layered display must skip the direct blit for text and paths as it already does for images. Drawing a brush that was the selected output must see layers restored and create a layer.